The connection-mode tests are slow. When a test opens an RFC 2217 session against a raw port that never answers Telnet, it waits the full negotiation timeout of one second before it falls back to a plain stream. That cost repeats on every such opening, and the tests also hold a second session open longer than they need to. The suite should run faster. The test that expects the no-Telnet-answer note must still check the fallback and its wording, adjusted to the shorter wait.

Right now the parameterized test sets `timings.negotiation_ms = 1000` for every row. For the "rfc2217-raw" row the server never answers Telnet, so each open sits through the whole second before the session gives up and falls back to a direct stream. The expected note ends with "en 1 s", which probably comes from formatting that same timeout value. For rows whose server really negotiates, the answer arrives at once, so the 1000 ms ceiling costs nothing and gives headroom on a slow machine. So I'll lower the wait only for the raw row, to 250 ms, and leave the others at 1000. Cutting it for every row could make the honest negotiations flaky. I'll add a short comment saying why the two values differ.

Because the note shows the timeout, the expected text for the raw row has to change to "en 0,25 s", with a comma decimal. I'm assuming the session formats the timeout in seconds with the Spanish locale. That formatting still needs a check, so the test pins both the fallback and the exact rendering of a fractional timeout. Separately, the other session that holds the port busy is closed by a single-shot timer at 500 ms. I'll shorten that to 300 ms, which should still be long enough for the main session's open to see the port busy and retry.